Two things need fixing. When the program starts with a file on the command line, the main window's status bar should read "Ready" once the file is open. In the several-radios window, a port left out of a run should show no status text. Closing that window during a run should stop the run and free its ports, so a fresh window can start on the same port.

The startup test opens radio.dat and checks that one child window exists and that byte 0xC80 is 0x42. It does not check the status bar, so a missing or stale message goes unnoticed. I want the status bar's currentMessage() to be exactly "Ready" once startup has opened the file. Where that message gets set, and whether something overwrites it later during startup, probably needs a look in the main frame.

In the fleet scenario, COM1 is unchecked and the run is started. The test now only confirms that fleet->Running() is true and then deletes the window. Two gaps remain. First, PortStatus(0) for the excluded COM1 should stay empty rather than showing a status left over from some other state. Second, destroying the window mid-run has to stop the run and release the port. The test already checks the release by taking an exclusive flock on com2 right after the delete.

That flock check does not prove the program can use the port again. So after it, I reopen the window through kProgramSeveralRadios, check PortCheck(1), and click start, and I require FleetWindow() to report Running(). This catches a frame that keeps a dangling or stale fleet pointer after the delete, or a port that only looks free from outside. The run is still live when the program ends, so the end-of-program teardown path gets exercised as well.